When the flat look is switched on, it also restyles the dialogs and message boxes the form opens, not only the form's own panels, edits, radio buttons and speed buttons. Those windows should keep their normal look, and the flat look should stay on the form's controls.

Today SetActive calls setStyleSheet on owner_, which is the form. A Qt style sheet cascades to every child widget, and windows count as children. Any dialog or message box parented to the form therefore picks up the flat frames and the hover tint too. The form's controls are the only place the look belongs. For a QMainWindow those controls live under the central widget, and the dialogs are children of the window itself. So I set the sheet on centralWidget() when owner_ is a QMainWindow that has one, and otherwise fall back to owner_. Putting that choice in a small private Target() keeps SetActive simple.

The other option would be to exclude dialogs through selectors inside the sheet. That is brittle and would not cover every window type. A status bar is probably outside the central widget, which matches the header's note that it keeps its own look. Turning the look off clears the same target.

The header comment needs to say that the look reaches only the client area. A test should check that Panel2, Edit3, RadioButton1 and SpeedButton3 use QStyleSheetStyle. It should also check that a dialog or message box parented to the form does not.